Windows other than the main one (onboarding, settings, help, audio diagnostics, the transcript editor, the update dialog) do not respond to the main menu's shortcuts. Ctrl+Q, Ctrl+, and Ctrl+W should work the same in every window the app shows, so quitting, opening settings and closing behave consistently wherever focus is.

Today the auxiliary window factory builds each shell, sets its root, and returns it. Nothing gives that shell the main menu's actions, so shortcuts such as Ctrl+Q only act where the menu already lives. I want the factory to stay unaware of the menu model and of AppMain. So I add an optional callback, installMainMenu, next to the other makers, and a private finish(shell) helper that every make* method calls once the root is in place. An empty callback keeps the test setups working without a menu. Each window type therefore does not need its own installation code.

The editor window is not built by this factory, so EditorWindowServices gets the same callback, and the update dialog gets it directly. Windows made during startup can exist before AppMain has built its menu. In that case the callback probably has to fall back to a freshly built menu model. A test should pin down that each factory product gets the callback exactly once, after setRoot, and that a null callback is harmless.